The reader speaks some GFM documents wrongly because it trusts the underlying Markdown parser's reading. A table swallows a following fence, heading, quote, rule, HTML block or list as more rows. A few tags that CommonMark lists as HTML block starts are read aloud, and the rule for what is not listed is off. A task box is missed in an item that follows one holding a block quote. Indented code after an empty item gets spoken. `*foo**bar*` is mispaired. Speech should follow the GFM and CommonMark rules, and tests should pin each rule down.

The walker feeds md4c's callbacks into contexts and turns each finished block into utterances. Whatever md4c decides about block structure and inline spans, the listener hears. In the cases I keep hitting, md4c's decision is the wrong one. A table keeps collecting rows past a line that opens a fence, a heading, a quote, a thematic break, an HTML block or a list item. A handful of tags fall on the wrong side of the HTML block start list. The task box of an item that comes after an item holding a block quote is left as literal text.

I can't patch md4c. So the fixes have to live around it. Block-level problems are handled by adjusting what md4c is given, with the walker's source map told about those insertions so offsets still point into the real source. Task boxes are handled in `complete_item`: if md4c reported no task, the walker reads the box off the item's own text. This keeps every correction in one place instead of scattering special cases through the callbacks. It also keeps the source map honest, which matters because word ranges are checked against source bytes.

Much of what the test expectations must encode is about edges. A line that opens no block stays in the table: "more text" after the table is a row, not a paragraph. A table ends inside a block quote or a list item the same way it does at top level, so the nested cases need their own rows. A table written inside a fence is code and says nothing. For tasks, the box must be the first thing in the item. A box on a continuation line ("foo\n  [ ] bar") is text, and so is an escaped `\[ ]`. When the box sits alone on its line, the item's range has to start at the text on the next line, not at the marker. For HTML, `<source>` is the one tag in my sample that is not in CommonMark's current list, so its line should still be spoken. `<search>` is in the list and should be hidden, along with the heading tags, `header`, `thead`, `link`, `param`, `track`, `menuitem`, `frameset`, `colgroup` and `basefont`. An item may start with at most one blank line, so indented text after two blank lines is code and stays silent, for both bullet and ordered markers. Emphasis follows the rule of three, so `*foo**bar*` reads as "foo**bar" and quoted asterisks in prose are not paired.

Around this, a few loose ends tighten. The task words become shared constants, "To do:" and "Done:", with the space added separately. The test helper that checks source maps then computes the prefix as the word plus one. The prefix segment covers the word itself and maps to the box. The cast from `UtteranceKind` to the protocol kind becomes an explicit switch. `ContextKind` gains a compile-time check that its first five values line up with `UtteranceKind`. Helpers nobody calls any more, such as `rewrite_inline_code` and the declared `finalize_text`, can go.

For the tests, I add a second instantiation of `WalkerTest` named for GFM, grouping cases under a comment stating the rule each one pins. I share `kTable` and its two expected rows across the table cases. Each case checks kind, spoken text and the source slice. Those slices show that the row text "Flag, Meaning" and "-v; verbose" is still joined as before, that headings and quotes after a table keep their own ranges, and that a task item's slice starts at its text.

The expectations are written from the spec, not from md4c's output. If a future md4c release fixes one of these readings itself, the test should keep passing unchanged.